The zones list (QrZone) comes out in byte order, so an upper-case or accented name such as "Àrea industriale" lands in the wrong place. The list, and the other lists of names the program shows, should follow Italian order, ignoring case and accents. Users expect to find names where they would look for them.

Today the zones' query probably sorts on Denominazione with SQLite's default byte comparison. That puts "Zona Est" before "borgo alto", and the accented "Àrea industriale" last. The fix belongs in the query's ordering and should use a collation that folds case and accents the Italian way. Re-sorting the rows in the test or in the UI would leave every other consumer of the query wrong. The same ordering probably has to reach QrCategorie, QZone and QZoneai as well, and the other test for those lists will cover them. How the collation is registered on the connection still needs a look.

In this test I insert three zones for body "001", chosen so that byte order and Italian order differ on both case and accent. Then I call Inizializza_Database and read QrZone row by row with valueAt on Denominazione. I compare the joined result with "Àrea industriale|borgo alto|Zona Est". The names go through QString::fromUtf8 so the accent survives.